Some source files have drifted from the project's formatting style. The CountedStart signature wraps its parameters at a different point than the formatter now does, and a nested ternary in main's idle-target report is aligned one column off. The files should match clang-format output, so a format check passes and future diffs stay clean.

In this file, the CountedStart declaration puts only x and program on the first line and moves work down with profile and idleMs. The line length allows work to fit on the first line, so the formatter now wants program and work together and profile and idleMs on the continuation. In main, the printf that reports kIdleTarget has a chained conditional choosing between "not measured", "met" and "MISSED", and its question mark and last colon are padded one space further than the formatter aligns them. Neither spot changes behaviour. I only need to re-run the formatter and keep its output, not re-wrap by hand. Hand edits would likely drift again.

The other files in this same pass get similar re-wrapping: a g_signal_connect call in a test, and a long initialiser and a long assignment in the fitter. The formatter settings and the format check elsewhere in the project probably deserve a look to confirm they agree. No new test is needed. The existing build and the format check, if there is one, cover this.